Deciding whether an event path is excluded in the inotify explorer watcher costs too much for something that runs for every path the watcher handles. Make it cheaper, while keeping the same answers: the root is not excluded, paths outside the root are, and listed relative paths are.

Today `isExcluded` calls `ExplorerService::relativePath(path, root)`, treats a missing result as excluded, and otherwise looks the relative path up in `exclusions`. That general helper probably standardizes both paths. Here that is wasted work, because every path the session handles is built by joining names onto `root`. A plain prefix comparison is enough and avoids building strings. I am not adding a cache or changing `exclusions`, since the lookup itself is already cheap. The cost is in getting the relative path.

The edge cases decide the shape. The root itself must return false. The prefix length depends on whether `root` already ends in '/', as "/" does. A sibling such as "/a/bcd" under root "/a/b" must not match, so I require '/' just before the suffix. Anything shorter than the prefix, or not starting with `root`, counts as excluded, as a failed relative path does now. The lookup then takes a `string_view` suffix, so `exclusions` has to accept heterogeneous lookup; I still need to check that. Tests should cover a root with and without a trailing slash, the root itself, an excluded child, a sibling sharing the root's prefix, and a path outside the root.